The dataset re-reads every column's cell addresses from the statement after every fetch. This happens even when nothing has moved, and it costs time on each row. It should take them again only when a column's cells have actually moved or changed kind: bound, widened, format set, or freed. Plain fetches should stay cheap, and it must never read stale addresses.

At present TakeCells runs after each fetch and walks statement_->Cols() to rebuild cells_ for every column, because a fetch may widen a cell. The dataset has no way to tell whether anything changed. Comparing every column's address, indicator, width and kind would cost about as much as re-reading them. So I want the statement to expose a counter, CellsMoved, that it bumps wherever views_ changes: in UpdateView, which handles binding, widening and format changes, and wherever views_ is cleared in FreeCols and BindCols. Putting the increment next to each views_ change is meant to keep the counter in step with views_.

On the dataset side I store the value at the last take in an optional. DescribeColumns resets it, so new columns always force a take, including when the counter happens to be equal across results. The test should step through plain fetches, a widened text column, a format set, a re-execute, a rowset change, new SQL and MoreResults. It should check that the counter changes whenever the cells differ, and that it does not change at a plain fetch.